The main window's "Reimprimir Cupons/Documentos fechados" command (MenuConFec) picks the sale from the plain closed-sale list. It should use the closed receipts browser instead, so the user can find a closed receipt and reprint it. That browser must be reachable by its screen name, "CuponsFechados".

Today the screen table in this file registers "InfoDelivery" and "ContasFechadas", each through `show<Model, View>`. Meanwhile, SaleReceipt::reprint can only open "ContasFechadas", the name it hard-codes, and the menu row for MenuConFec points at the same screen. The browser's model and view exist as sales::CuponsFechados and sales::CuponsFechadosView, but nothing maps the name "CuponsFechados" to them. Any openScreen call with that name therefore has nothing to open.

I add one table entry using the same `show` template, plus the two includes. The browser then returns the chosen sale's number or "CANCELAR", the same as ContasFechadas, so reprint's digits check still covers both cancelling and closing without a choice. reprint takes the list name as a parameter whose default is "ContasFechadas", so existing callers keep their behaviour. Estoque::runShell and the menu row switch to "CuponsFechados". The test should prove two things. A denied permission never opens "CuponsFechados". With Relatorios granted, answering that screen with a sale number prints the receipt.